The seed-corpus generator for the fuzz targets has many lines that run past the project's column limit: long Write and WriteText calls, long CWire builder chains, and long HTTP and XML string literals. So the file fails the formatting check and is harder to read and review than the rest of the code base. Bring the whole file in line with the project's formatting style. The generator must keep writing exactly the same seed files, with the same names, folders and bytes, so existing fuzzing corpora and anything that compares against them are unaffected.

Today the generator builds every seed in place as one long expression. Write takes a target folder, a name and a byte buffer, and WriteText takes a target, a name, a text and an optional leading choice byte that defaults to -1. The call sites in RoomSeeds, GameSeeds, NetworkSeeds, UpdateSeeds and UtilitySeeds pack a whole CWire chain or a whole XML or HTTP document onto one line. Several of those lines are well past the width the rest of the project keeps to. That is the whole problem: the file is out of step with the formatter, and nothing about its behaviour is wrong.

The fix is to let the file take the layout the project's formatter produces, and to change no meaning. Argument lists that overflow break after an argument and continue aligned under the open parenthesis. Where a CWire chain still does not fit after that, the formatter puts each call on its own line: the enter_accepted answer built inside Prefixed, and the fields buffer in UtilitySeeds. The nested initializer list passed to Wire::EventsBody for enter_sit_leave is re-indented so kRoom and the brace list sit on their own lines. Two MessageQueue constructions in GameSeeds wrap their last argument. I could instead pull the long chains out into named locals or helper functions, or raise the column limit for this file. But named locals change the structure for no functional gain, and a per-file exception goes against the point of a shared style. Plain reformatting keeps the file diffable against its own history and matches everything else.

The one place this reaches beyond whitespace is the long string literals. The partial_content and chunked HTTP responses and the version and games catalogue entries have to be split into adjacent literals, which the compiler concatenates. I need every split point to fall between whole characters and never inside an escape sequence. Splitting after "Content-Length: " or before "10\r\n", after "Transfer-Encoding: " and after a space or closing quote in the XML is fine. A split inside a hex escape would be a hazard, because its digits would be cut off from it. The utf8 "mixed" literal with its \xC3\xA9 style escapes and the text with é and 游戏 in the fields chain stay on single lines, so they are not at risk. The trailing choice arguments (16, 3, 0, 1) only move to their own lines and keep their values.

Signatures stay as they are. WriteText keeps its default choice of -1, and it is only wrapped before that parameter. The write in Write still casts bytes.size() to std::streamsize and still sets failed when the stream goes bad. The order of Write calls and every target and seed name are unchanged, so the folder layout under the output directory is the same.

No other source should need edits for this. The formatting check in the build or CI probably already covers this file, or will once it passes, and that is worth a look so the file does not drift again.

The test is a byte-for-byte comparison. Run the generator from before and after into two output directories and diff them recursively. Every file should match, with no seeds added or missing. The literals that were split are the most important to check, especially http_response/chunked, http_response/partial_content and update_catalogue/version and games. Running the formatter in check mode over the file should then report nothing.